The test helper header's layout doesn't match the project's formatting rules. The one-line Queue body and the misaligned trailing comments on the written/writeSizes members would be reflowed by the formatter. Bring the file in line so formatter runs stay clean and reviews aren't cluttered with unrelated whitespace churn.

Right now the scripted port's Queue method keeps its whole body on one line. The trailing comments after the written and writeSizes members also start in a different column from the comment after frames. The code works as it is. The problem is only that it isn't in the shape the formatter produces. The sibling sources are getting the same treatment: one-line function bodies are split across lines, over-long calls are re-wrapped, and short wrapped expressions are joined. So this is probably one repository-wide formatting pass rather than hand edits.

I'll expand Queue into a braced multi-line body and move the two comments so they line up with the one on frames. I won't change anything about behaviour: Queue still appends to pending_, and the members keep their types and names. I'll leave the other one-line inline methods, such as WaitReadable and Pending, alone, since they apparently already satisfy the rules. There's nothing new to test. The existing tests should build and pass unchanged, and a formatter check should report no differences.